The customer list controller takes the whole register report store, even though it only reads customers. The store that serves customers, products and histories should be split by subject. The customer list should then depend only on the customer part, so each window pulls in just what it uses.

Right now CustomerListController's setKey, takeEnd and select each take a const RegisterReportStore reference, and the source includes the register store header. The only thing select visibly calls on it is customers() with a customerSelection, plus whatever setKey uses to load the pick list. Keeping the broad type ties the customer window to product and history queries it never runs. Other controllers are moving the same way: MovementController will take a product store, and the widgets will ask for a typed store<CustomerReportStore>(). So I'll retype the three methods to CustomerReportStore, swap the include and the forward declaration in the header, and leave the logic as it is. I'll probably keep the same method names on the new store so the bodies don't change.

The callers need updating too: TCustLBL, TQuery_Cust and the list-report tests. The tests should build a separate customer store, separate from the product and history stores, and confirm that selection, pick rows and CSV output are unchanged. It's probably also worth a test that a store still works after its connection is closed and reopened.